The command-line tool's messages are inconsistent in tone. Reasons worded for a window's message box, such as "The cover picture ... could not be read." or "Cover pictures need blocks", come out after "tessellon-cli: " with a capital and a full stop. Every message should instead read as one lower-case clause with no closing full stop. That includes the summary that recover prints and the notes from stack and print.

In runRecover, a non-empty recovered.summary goes straight to status() after "tessellon-cli: ". The stack command does the same with its check summary and unchecked notes, print with its unchecked notes, and fail() passes any refusal through unchanged. These strings come from shared layers that also feed a GUI, so they start with a capital and often end with a full stop. I don't want to reword them at the source, because the message boxes need that form. So I'll add one inOurTone helper next to fail(), use it in fail(), and wrap recovered.summary and the stack and print notes with it.

The helper has to handle several edge cases. It should touch only the first line, since usage text may follow. It should leave all-capital words like "BMP" or "PDF" alone, but still lower a single capital letter. It should drop one final full stop but keep an ellipsis. Tests should check the reworded cover messages, the lower-cased "unknown option" message, and a range of failures. Each should have no capital after the name and no trailing full stop.